When another station deletes a roll that this station's bag/box form still lists, the box actions act as if nothing happened. Removing such a roll from the box, or saving the box with it still listed, runs an update that touches no row. The save then reports success while that roll was never written, or the operator has no idea the roll is gone. A roll deleted elsewhere should simply leave the box list. A box save that meets one should leave nothing half saved. It should tell the operator which roll was dropped, and the next save should store the rest.

Today removeRollFromBox runs BagSql::removeRoll through Connection::execute. It shows any DbError and returns. Otherwise it removes the grid row and renumbers. savebags loops over the grid rows inside a Transaction and runs BagSql::saveBag for every row with an id and a bag number. An update whose row was deleted elsewhere throws nothing, so the loop carries on and the box "saves" with a hole in it. The connection now has executeOnRow, which throws a DbError whose isRowMissing() is true when the write touched no row. That is the tool to use here, rather than reloading and checking every roll before saving.

In removeRollFromBox a missing row is not an error at all, because the roll leaves the box either way. I only report other errors, and I fall through to the row removal. I pull that removal and renumbering into a removeBoxRow(row) helper so savebags can reuse it. In savebags I hoist the loop index r out of the try, so the catch knows which row failed. The Transaction guard has already rolled back, so no roll carries half the box. I read the roll id from column 1 before removing the row, then show "细码 %1 已被删除，已从箱中去掉，请再按保存" and return false. Any other error keeps the old message. I don't retry automatically; the operator presses 保存 again.

The test should add three rolls to a box and delete the middle one natively. The first save should show that message, and the box should have no rolls with that bag number. Label4 should reflect the shorter list. A second save should succeed and store exactly the two remaining rolls. saveMark needs the same treatment, and its test can sit in the same test function.